Values typed into the query window are not always taken as the user typed them once the query builder assembles the statement. A value with slashes between apostrophes, such as x'/12/2024' OR '1'='1, can have characters moved by the day/month date rewriting, and a "(set)" inside quoted text is replaced by the field Set. The result selects other rows than the text asks for. Typed text should reach the engine as one unchanged literal, both in WHERE and in the ON of a join. The tests should check this on the statement the engine actually runs, not on condition fragments alone.

Today ConvertiDateSQL works on slashes, not on literals. For each slash it looks for an apostrophe two or three characters before it and a closing apostrophe five to eight characters after it. It picks the second slash from the parity of that distance and then swaps whatever lies between. It has no idea where a literal begins or ends. Inside a value that TestoSQL has quoted, doubled apostrophes next to a slash therefore look like the edges of a date. Input like 'x''/12/2024'' OR ''1''=''1' can get characters swapped across the doubled quotes, and the statement no longer holds the text the user typed. sostituisciSet has the same blindness: it replaces the first "(SET)" anywhere in the string, so a '(set)' inside a literal is rewritten instead of the real field reference after it.

The current QueryValuesAreLiterals test did not catch this. It wraps CondizioneContiene, CondizioneValore and CondizioneRange in a hand-written WHERE and never sends them through the builder, so the date rewriting never sees the fragments.

I want ConvertiDateSQL to scan the way the engine reads the text. An apostrophe or a double quote opens a span, and a doubled quote inside the span stands for itself. Only a span opened by an apostrophe can be a date, and only when its entire contents are d/m/y: day and month of one or two digits, year of two or four. A quoted name is skipped, so an apostrophe inside "it's" opens nothing. A literal that never closes ends the scan with nothing rewritten from there on. I considered tightening the offset heuristic instead, but any fixed window can still straddle the boundary between two literals. Matching whole literals removes that whole class of case. Counting digits only up to five is enough to reject a longer run such as '123/4/5678'. Leading spaces or letters also keep a literal unchanged.

The edge cases to pin in the text-routine tests are these: doubled apostrophes around slashes, '1'/2/'2024' spread over three literals, a real date next to an 'it''s' literal, a date-shaped quoted name, an unclosed literal, and a closed date followed by an unclosed one. sostituisciSet should use the helper that marks which positions lie outside quotes (fuoriDaVirgolette, which I expect is already there) and replace the first "(SET)" that starts outside. A builder case with '(set)' || (set) should show the literal kept and the field quoted as XX."Set".

For the security test I'll build a TCostruttoreSql on CLIENTI with a field-info callback: names ending in NOTE are memo, everything else is an 80-character string. I'll run Costruisci's lines plus ORDER BY 1 for each condition in two shapes. The first puts the condition in WHERE. The second left-joins CLIENTI to itself as A, linked on CODICE, with the condition on the A. field, so it lands in the join's ON. Rows the join leaves unmatched come back with A.CODICE as NULL, so I read NULL as text and drop it. The ON codes must equal the WHERE codes, and the WHERE codes must equal the expected "contains" or "equals" sets.

I'll also add hostile strings with slashes between apostrophes to kOstili, for example '/1/' and a'b/c'd. The existing check that the database state is unchanged after each value stays in place.